Splitting a video into sections lets you ask for clips shorter than a single frame. One way is a section quantity so large that each share of the range falls under one frame. The other is an "every N seconds" length below one frame. Those clips would repeat a neighbour's frame or hold no frame at all. The input check should refuse such requests with the usual invalid-section message and focus on the quantity field. A clip of exactly one frame must still pass, and any length must pass when the source's frame rate is unknown.

Right now CheckSplitInputs checks the section quantity only for being a parsable whole number above zero. It checks the "every" length only for parsing and for the clip count fitting in an int. Nothing ties either value to the source's frame rate, so a request for 1000 sections of a 20-second range at 25 fps passes. The same goes for a 0.03-second clip length. The check has no frame rate to compare against yet, so SplitInputs needs a sourceFrameRate that defaults to 0 for unknown. The command-line path needs to fill it from the probe, which means ffprobe has to report the first video stream's avg_frame_rate. The window fills it from the preview's frame rate through a link.

I'll put the test in a small helper that says a clip is too short when the frame rate is positive and seconds × rate < 1 − 1e-9. The epsilon covers the rounding of NTSC's 30000/1001, where 20 s split into 599 clips should land on one frame or just above it. An exact one-frame clip should never be refused through floating-point noise. A rate of 0 disables the check completely, which is better than guessing a default.

For the quantity case, the per-clip length is the used length divided by the count, and not the typed length. When the range runs past the source's end, the sections only share out duration − start. So the usedLength computation has to move up, before the sections validation. Today it sits after the profile check. It stays as it is for one clip, where the end is kept as typed, and the later code that reads it is unaffected by the move. The "every" case compares the typed clip length directly, and EveryCount still guards the int overflow.

Tests should pin both sides of the boundary. At 25 fps over 20 s, 1000 sections are refused and 500 pass. At 29.97 fps, 600 are refused and 599 pass. With a range running past a 60-second source at 1 fps, 51 are refused and 50 pass. For clip lengths at 25 fps, 0.03 s is refused and 0.04 s passes. Every too-short case must pass once the rate is 0.